Every test or fuzz double of the serial bridge interface repeats the same dozen or so do-nothing overrides: close, flush, baud rate, line control, flow control, modem status, and the DLL and driver version queries. Each one just reports success and zeroes its outputs. This boilerplate hides what each fake actually does. It also means any change to the bridge interface forces edits in every fake. I want the fuzz reply bridge, and the other fakes, to state only the behaviour they care about, with exactly the same observable results as today.

Today `ReplyBridge` in the fuzz harness derives directly from `BridgeLibrary`, so it has to implement every pure virtual. Only a few of them matter. `open` hands back handle 1. `read` replays the fuzz input and advances `at_`. `write` reports the full length as written. `setTimeouts` records `readTimeoutMs_`. One status query zeroes its output. Everything else is a stub that returns `SI_SUCCESS` and, where there are out-parameters, sets them to zero. `FakeSnmpPeer` carries a near-identical block, so the duplication is real and not a one-off.

I'll put those defaults in a shared `test::StubBridge` base in tests/support and have `ReplyBridge` derive from it. I'll drop its copies of `close`, `flushBuffers`, `setBaudRate`, `setLineControl`, `setFlowControl`, `getModemStatus`, `getDllVersion` and `getDriverVersion`. Its meaningful overrides stay as they are and stay marked `override`. An alternative would be giving `BridgeLibrary` itself default bodies, but that weakens the production interface, and real implementations should still be forced to implement everything. Keeping the defaults in test support avoids that.

The stub's defaults must match what the removed bodies did: return `SI_SUCCESS`, zero the status and version out-parameters, and leave flush as a no-op. Otherwise fuzz behaviour silently shifts. `FakeSnmpPeer` gets the same treatment but keeps its counting `flushBuffers`. I still need to check that the fuzz target's build picks up the tests/support include path. A check should confirm that the stub's defaults return success with zeroed outputs, and that the fuzz harness and SNMP tests build and behave as before.